The path-clearing search queues the same position many times. Moving one block and then another, or the same two moves in the other order, gives the same arrangement, and each route gets its own node and frontier entry. The node buffer then fills with duplicates, expansions are spent re-searching positions already reached, and jams that need a few well-ordered moves can run out of budget before a solution is found. Each distinct position should be queued only once per search, and the search should stay cheap to reset, because it runs thousands of times per plan.

Right now `Clear` seeds the root node and then grows the frontier through `AddParkingMoves`. For a block `b`, that function picks up to `held` candidate anchors, scores each by how many of the cheapest-way cells the block would land on, and pushes a new `Node` with a heap key built from estimate and depth. Nothing checks whether the resulting position was reached already, so moves of different blocks taken in different orders each produce their own node. Since `nodes_` is bounded by `kNodeCapacity`, the duplicates waste the capacity as well as the expansion budget.

My fix is to give every node a position key that can be updated incrementally: the XOR of a mixed 64-bit word for each (block, anchor) pair that differs from the root. The root's key is 0. A child's key is the parent key XOR the word for `b` at its current anchor `p_.anchor[b]` (taking it off) XOR the word for `b` at the new anchor. That is Zobrist hashing. It costs one mix per child, plus one per block for taking it off, and needs no sorting of moved blocks. For the word I use the splitmix64 finaliser over `block << 16 | uint16 anchor`. Before a child is pushed, I insert its key into a set and skip the child if the key is already there. The root key 0 goes in at the start of `Clear`, so a move sequence that returns to the start is skipped too. I pick a stamped open-addressing set over `std::unordered_set` because a per-search clear has to be O(1), the same as `StampedSet`. I give it 2^17 slots, which is twice `kNodeCapacity`, so it stays at most half full. On stamp wraparound it refills the marks.

`Node` gets a `key` field, and the root's initialiser needs one more zero. Collisions could drop a real position, but with 64 bits that is negligible. The key depends on `p_.anchor[b]` being the block's position at node `n`, which probably holds because `GoTo` moves `p` before expansion; I still need to check that. A test should show that two independent moves in either order produce one node, and that a move back to a block's root anchor is skipped. A test should also show that a jam needing ordered moves is still solved.